The registry layer no longer reports failures by throwing; its reads and writes now hand back a status or a result carrying one. The connection editor controller still wraps those calls in try/catch, so it no longer fits, and its errors would go unreported. Opening a connection also has a flaw today: the type, name and server switch are changed before the remaining values are read, so a failing later read leaves the editor half filled. The editor should show the same error boxes as before and touch its fields only after every value has been read.

Today Show refuses a name containing a backslash using the text from NameProblem. It then reads "Tipo de acceso" inside a try block and converts it with ToInteger. For type 0 or 1 it writes fields_.type, fields_.name and fields_.server_enabled first, then reads the server (only for type 0), "Protocolo" and "Directorio de datos" directly into the fields. Any RegistryError is caught and shown with boxes_.Error, and Show returns false. Aceptar catches RegistryError around SetRegistryValues in the same way, and Eliminar catches it around DeleteKey without showing anything.

The registry now returns a result from GetRegistryData, and RegistryData::ToInteger returns a result as well; the non-integer message is now carried as a failed status instead of being thrown. SetRegistryValues and DeleteKey return a status. With nothing thrown, the catch blocks are dead, and the registry_error.h include can go. The more important point is the partial update. If "Protocolo" is missing or not a number, the current code has already switched the type and name and may have changed the server. The user then sees a mix of old and new values next to an error box.

I am moving the reading into a private member that takes the key and returns a status. Show stays small: it calls the member, shows the message on failure, and returns whether the read succeeded. Inside it, two lambdas, number and text, combine GetRegistryData with ToInteger or ToText and pass on the first failure. That keeps each read to one line plus a check. I could have kept writing each field as soon as it is read and returned early on failure, which is the shortest route from the present code. It would keep the half-filled editor, though. So every value goes into a local result first, and fields_ is assigned only after all four are good.

For consistency, NameProblem becomes CheckName and returns a status instead of an empty or non-empty string. Aceptar and Eliminar test ok() and show message(), and Show's backslash guard uses the same message. A name containing a backslash is never blank, so CheckName reaches the separator message there. Eliminar still says nothing on failure, because the list is read again and shows what is left. I discard the returned status explicitly with a cast to void in case it is marked nodiscard, and move the comment above that call.

Edge cases to keep. An unknown type, anything other than 0 or 1, still returns success and leaves the inputs untouched. Type 1 does not read "Nombre del servidor" and stores an empty server. Type 0 reads it and can fail on it. A "Tipo de acceso" stored as text that is not a number now fails with the conversion message. A failed write in Aceptar still shows the error and keeps the dialog open with kStay, while success returns kCloseRefill for a new connection and kClose otherwise. Other callers of the registry, such as ConnectionNames, ReadMicrosipConnection and the printer chooser, are being moved to the same style, and anything else that catches RegistryError still needs a look.

Tests should pin down the following. A failing "Protocolo" or "Directorio de datos" read after a valid type leaves every field as it was, shows the error, and makes Show return false. A non-integer type shows the conversion message. An unknown type returns true with no changes. A failed SetRegistryValues gives kStay and an error box. A failed DeleteKey still gives kCloseRefill with no box. Blank names and names with a backslash give the information messages.